Each platform's file layer currently reads a whole table file with its own read loop. Reading should instead go through one shared reading path, so chunking and error handling behave the same on every system. Folders, FIFOs and devices must still be refused without blocking.

Today readFile does the whole job inside the platform layer. On POSIX it opens with O_NONBLOCK, so a FIFO or device is not waited on, then uses fstat to reject folders (EISDIR) and non-regular files (kNotAFile). On Windows it checks the attributes first, then loops over ReadFile in 64 KiB chunks. Those two read loops duplicate work that FileIo::read should own. So the platform layer should only open and classify the file, then hand back a descriptor plus the size it has at that moment. removeFile and setMode also leave this interface; their callers probably need a look.

On Windows, FileIo takes a C runtime descriptor, so I wrap the handle with _open_osfhandle. If that fails I return EMFILE. Once the descriptor owns the handle I release it from Handle, so it is not closed twice. If GetFileSizeEx fails, the size is 0, and callers must treat the size only as a hint. Closing has to go through _close, which is why closeForReading exists, and readWholeFile guards the descriptor so it is closed on every path. Tests should pin down that folders and FIFOs are still refused quickly, that empty and normal files come back byte-exact, and that the open error message is unchanged.